When a catalogue database is damaged or its element tables hold unusable data, a run either fails partway through or stops without tidying up the catalogue values it has opened. The run should stop cleanly with a clear message, releasing the catalogue state every time it gives up.

In RunStarts, a failed CatalogueReadsWhole simply returns false. Whatever catalogue values the earlier steps set up stay in place. In Sectional, Calculate runs pass 0 and the code moves straight on to pass 1, with no check that the element drops it needed were actually found. A catalogue whose file reads whole, but whose element rows are missing or damaged, therefore still reaches the second pass. On both paths the fix is to call EndCatalogueValues before leaving.

In Sectional I add a check with ElementDropsFound right after pass 0. If it fails, I reset m.run.InCalc to 0, end the catalogue values and return Stop(m). This matches how the run unwinds elsewhere, so I don't need a new outcome. The prompt given to ElementDropsFound probably lets it show the new damaged-field or missing-key messages itself.

Tests should cover three cases. A file that fails the whole-read check must leave no catalogue values open. A catalogue missing an element row must stop after pass 0, with InCalc back at 0. A sound catalogue must still go through both passes.